When the logging screen repaints, for example after another window has covered it, the Q and I bar windows of instruments that do not use the decay window come back blank. Their bars and scale lines vanish until the next reading draws them again. Only the decay window currently restores its stored bars. The bar windows should redraw their last bars and grid lines on every paint so the display stays readable between readings.

In ChildWndsOnPaint the decay branch already repaints its stored bars and grid. The else branch only hands hwndBarQ, and hwndBarI when the instrument is not INSTRUMENT_EM34, to PaintWindow with an empty lambda. Those windows are therefore validated and left blank. The comment there says the bar windows repaint "with their own drawers", but those drawers do not exist yet. The bar state lives in profiles code, where FillBar and EraseBar are local. I am moving the bar logic into a shared bar_windows module. It keeps the last top row of each bar (anBarQTop and anBarITop, with a negative value meaning no bar) and works out the base row from the range sign. So it can expose RedrawBarQBars and RedrawBarIBars, and profiles includes the new header in place of its private copies.

In the paint lambdas I return early when bEnabled is false, matching the other windows. I redraw the stored bars only when bBarQFrameDrawn or bBarIFrameDrawn equals 1, so a window that has never drawn a frame does not show stale or empty rectangles. After that I draw the grid lines on top, using DrawBarQGrid with nBarWndWidth and DrawBarIGrid. The EM34 still has no I window. A test should cover two cases. First, after an invalidate the Q and I windows show the same bars and scale lines as before. Second, a window with no frame drawn yet paints without bars.